The input-dialog tests do not enter text the way a user does. Today they write the answer straight into the edit with setEditText and send Return to the combo box. That bypasses focus, keyboard entry and the default button. A preset that is not replaced by typing, or an answer with a slash or an umlaut, would still pass. The tests should type over the preset through the focused widget and confirm with Enter. They should also check that a dialog shown near the top of the screen moves down once it becomes active.

Right now each case in InputDialogFunctions that is not cancelled calls setEditText on edInput and then sends Key_Return to the combo itself. The edit's content is forced from outside, so nothing shows that keys reach the field the user would be typing into. Nothing shows that existing text can be replaced either, or that Enter reaches the default "&Ok" button. The test then only looks at the returned value and result.

I want the test to act like the user. It activates the dialog and waits with qWaitForWindowActive, then focuses edInput and takes whatever QApplication::focusWidget() reports, which for an editable combo is probably its line edit. Ctrl+A and Delete clear the preset, keyClicks types the text, and Return confirms. Afterwards the dialog must be hidden, which shows Enter actually closed it. I am adding a case with "Ablage 2011/Übersicht" because a slash and a non-ASCII letter typed key by key are where a keyboard path could go wrong.

The cancel path stays as it is, a click on bnESC. The cases with a nullptr answer keep their expected "alt" result. For InputDialogAwayFromTheTopEdge, the existing loop calls FormActivate directly. That does not prove the move happens on real activation. So I show a TqvInput at y 10, activate it, and use QTRY_COMPARE to wait for y to reach 110, since the move may come after the activation event.